Comparing files from the command line, I have no way to say that some changes do not matter. GNU diff users expect `-I RE` / `--ignore-matching-lines=RE` and `-B` / `--ignore-blank-lines`. A change whose lines all match a pattern, such as a timestamp or revision header, or whose lines are all blank, should be shown dimmed as unimportant. It should not count as a difference for the exit status or the count. Patterns should add to any the user has already stored in the settings. A bad pattern should be refused with a clear message.

The command-line parser today has a table of plain flags (`kFlagOptions`) for whitespace handling, joining moves and name case. It also has valued options handled in `ParseOption`: `--encoding` and its variants, `-U`, `--block-size`/`--limit`. `ApplyOverrides` then copies whatever was given onto a `ComparisonSettings`. Nothing lets a user mark a change as unimportant by its content. The comparison side now has a line filter and a notion of unimportant blocks, so the gap is that the parser never fills it.

`-B` is a plain boolean, so it belongs in the flag table next to the others, with `--ignore-blank-lines` and `--no-ignore-blank-lines`. It is stored in an `std::optional<bool>` so that saying nothing leaves the stored setting alone, as with `ignoreNameCase`. The pattern option is different. It can be repeated, and the patterns accumulate into a vector rather than overriding. In `ApplyOverrides` I append them after the stored `settings.lineFilters` instead of replacing that list. That way the stored patterns still apply and the usage text can say the command-line ones come after them. The other option would be to replace the stored list. That would drop patterns the user set up and surprise them, and there would be no way to get both at once.

`--ignore-matching-lines` takes its value either as `=RE` or as the next argument, following the `--encoding` pattern. `-I` needs care. diff accepts both `-I RE` and `-IRE`, and a pattern may well contain `=`. So I test the raw `arg` with a prefix match on "-I" rather than the split `name`. Anything after the two characters, `=` included, is the pattern. This check must come before other prefix-style handling like `-U`, and it must not swallow unrelated long options. Since long options start with "--", a "-I" prefix test is fine. A missing value at the end of the argument list is refused with "needs a value", like the other valued options.

Validation happens while parsing. `AddLineFilter` asks `CLineFilter::Problem(pattern)` and refuses with the pattern, the option name and the reason. A malformed regex then fails at startup with a usable message rather than silently matching nothing later. The option name is passed in so the message says "-I" or "--ignore-matching-lines", whichever the user typed. An empty pattern is worth a thought. `-I` with an empty following argument reaches `Problem` with an empty string, and whatever it decides is what the user sees. The settings store splits on newlines and skips empty parts, so an empty pattern would not survive being saved anyway.

Around it, the settings struct gains `lineFilters` and `ignoreBlankLines`. The store persists them, the properties decision treats them as comparison changes, and `SettingsToStore` keeps them under the same rules as the other options. The header gets the new members and the private `AddLineFilter`. The usage text gets a paragraph for each option, and the `-B` paragraph mentions the `--no-` form.

Tests should pin down several things. `-I RE`, `-IRE`, `-I=x` (pattern "=x"), `--ignore-matching-lines=RE` and `--ignore-matching-lines RE` all give the expected pattern. Repeated options keep their order. A trailing `-I` or `--ignore-matching-lines` with no value is refused. A bad pattern is refused with a message naming the option. `-B` and `--no-ignore-blank-lines` set the optional, and the last one given wins. `ApplyOverrides` appends to the stored filters rather than replacing them, and it leaves `ignoreBlankLines` untouched when neither blank-lines option is given.